The output meter asks for a repaint on every display tick, even when its picture cannot have changed, such as during silence or once the bar and peak line have both sunk below the bottom of the scale. That is wasted painting on the message thread, alongside other display work being trimmed. The meter should repaint only when the drawn bar or the peak-hold line actually moves. Even a small signal must still show, and a falling bar with a held peak must keep animating.

As I read it, OutputMeter's tick reads the shared peak atomic, applies instant rise, hold and release, and then probably calls repaint unconditionally. The fix is to compare what would be drawn before and after the tick, meaning the bar's fill level and the peak line's position, and call repaint only when either differs. I want to compare drawn positions rather than the raw smoothed values. The values keep decaying towards zero long after the picture has stopped moving, so comparing them would keep repainting through silence. A coarse threshold on the level would be wrong too, because it could swallow a quiet signal such as 0.01 that does move the bar.

The test needs to count repaint requests without a window. Installing a CachedComponentImage on the meter works, because the framework hands every repaint to the cached image's invalidate first. Counting there reveals each request, and returning false lets nothing else happen. The meter has to be visible, since a hidden component probably ignores repaints. The steps pin down the behaviour: silence gives zero repaints, a burst gives exactly one, and ten falling ticks with the peak held give ten. After a long decay, whose exact count I leave unchecked because it depends on the hold and release timings, silence gives zero again and a quiet signal gives one.

The other display work has the same aim. The EQ display is gaining cached response curves, an allocation test and a benchmark for them. The meter is a small part of that, and its existing painting test should keep passing unchanged.